A `zvr run --json` output stream gives no record of how it was produced. A reader cannot tell which command was typed or what options were used, so the numbers cannot be reproduced or audited later. The run should state the full command line, as typed, in its first JSON line.

Today main builds the CLI app, registers each subcommand, and passes only the app and `exitStatus` to `addRunCommand`. The run command never sees argv, so it has nothing from which to report the command that launched it. Per the header comment, a `--json` run is now to write a first line stating the whole command, and `addRunCommand` gains a `const std::string& commandLine` parameter for this. The comment also says the string must outlive the parse. Because of that, main builds it once, as a `const std::string`, before any command is added. The reference then stays valid through `app.parse` and the callbacks.

I rebuild the string from all of argv, including argv[0], using the new `shellCommand` helper from ShellWords.h. I don't just join the words with spaces, because arguments containing spaces or quotes would then read back ambiguously. Quoting them the way a shell would lets the line be pasted back into a shell and run again. The other caller, `FixedRunOptions`, which sweep uses, also has to pass a string that lives as long as its app. It probably uses an empty member for this, since it never runs. Tests should check that arguments with spaces or quotes come back out quoted so they re-split correctly. They should also check that the first `--json` line carries the command.